A conversion can only write a raw image plus an S-record file, always with a little-endian header. Users need an Intel HEX output too, either alongside the S-records or instead of them, and a choice of big-endian header byte order. A failed, refused or interrupted run must never leave a half-written or mismatched set of outputs on disk. Two runs writing the same output at once must not collide.

Today RunConversion checks its inputs, then opens the image and the S-record file directly at their targets. A PartialOutput guard removes a regular file that a failed run left half-written, or empties the target of a symbolic link. That still destroys whatever was at the target before the run. It also can't help when the process is killed mid-write, and with a second record format it could leave a new image beside old records. So I want to write every output under a temporary name beside its target. Only once all of them are complete and on disk do they go into place, the image first. A refused, failed or interrupted run then changes nothing. A run that finds another run writing the same output is refused at once instead of racing it. This needs lock, identity and interrupt-cleanup helpers in the implementation, which I still have to write or check.

The request gains hexPath, which may be empty. srecordPath may now be empty when hexPath is set. It also gains littleEndian, 1 by default to match the window. The status enum gains HexPathInvalid and HexWriteFailed. The command line needs a --hex option and a little|big --byte-order option. Tests should check that no temporaries or locks stay behind, and that FIFOs and outputs locked by another run are refused with the prior files unchanged. They should also check that a good run's outputs match a stamp done by hand in both byte orders, and that write failures leave the disk as it was.